Scripts in our AVM1 player that use ContextMenu and ContextMenuItem cannot rely on ContextMenu.copy behaving as it does in Flash. Copying a menu should give a new menu that shares the built-in item settings with the original and holds its own copies of the custom items. That lets a movie change one menu without the other changing too. The copy method should exist only for SWF 7 movies and later, as in Flash.

The header now declares installContextMenu for ContextMenu and ContextMenuItem. I want a test that pins down the copy semantics. The script builds a menu m, pushes a ContextMenuItem with caption "x" into m.customItems, and calls m.copy() into c. It then changes the original in two ways: it sets m.builtInItems.play to false and sets the caption of m's first custom item to "y". Reading through c must give "false|x|true". The "false" shows that builtInItems is the same object, not a clone. The "x" shows that each custom item was copied, not referenced. The "true" shows the copied item still has its default enabled flag.

Version gating matters too. For SWF 6 the same script should trace "undefined" three times. The menu, the push and the item still work there, but with no copy method c stays undefined, so every read through it is undefined and nothing throws. I write the script in the assembler text with the actionscript as a comment, then run it at versions 7 and 6 and compare the joined traces. The installer itself still needs checking, to see where copy is gated by version and that it copies customItems into a fresh array rather than sharing it.